A message line can miss a key that was typed before it appeared. This happens when the key was already handed over behind pasted keys or type-ahead that the program had no room for. The key should still answer the line, and no pasted key should be lost or delivered twice.

Today MessageLines::Show calls console_.CollectKeys() first and only then calls WantAnswer(true). CollectKeys takes keys only as far as the queue has room. If a paste filled the queue, a key typed behind it stays in the inbox as an ordinary key. It was handed over before any answer was wanted, so it never gets routed as an answer. The line then waits for a key that is already there, and the user has to press another one. A plain bool also cannot say whether only a new key counts, and Step clears it with false.

I am reversing the order and passing a mode. WantAnswer gets AnswerMode::NewKey or AnyKey, chosen from line.answer, and only after that do I call CollectAllKeys. That way, whatever was handed over earlier comes in past the queue's bound, and the answer can be found among it. Step resets with AnswerMode::None. An alternative is to scan the queue for typed keys inside Show. That would duplicate the routing the frontend already does.

Several things in the frontends have to change with this. The interface takes a pastBound flag on CollectKeys and a TakeAnswer(queue) that pushes a late answer back as typed. typedAhead_ is still computed after collection, so KeysWaiting now counts the keys pulled in past the bound; I need to check that NewKey still ignores them.

A test should place "x" behind a paste that overflows the queue before the line comes up, and expect it to answer. The rest of the paste must then follow whole and in order.